Filling a symbol through a painter that has been scaled to nothing is not handled well. The grid step calculation has no defined result when a symbol unit has no length on the device. Such a fill should behave predictably: it should draw nothing and use a one-unit grid instead of depending on an undefined conversion.

GridStep measures how long one symbol unit is on the device and takes the ceiling of log2 of that length over DevicePrecision. It casts the result straight to int and then clamps it between 0 and FinestGrid. When the painter is scaled by zero, the unit length is 0, log2 gives negative infinity, and converting that to int is undefined. The clamp would hide the problem only if the conversion happened to give a small value. I will keep the exponent as a double and return a step of 1.0 whenever it is not greater than zero. Writing the test as !(exponent > 0.0) also catches a NaN. For positive values I cap the exponent at FinestGrid before converting, so the int conversion only ever sees a bounded number.

The test should build a PDF page whose painter is scaled to (0, 0), fill the finder pattern through it, and check that the rendered page has null ink bounds. That pins down that nothing is drawn and that the degenerate case does not fail.